When a store's data file cannot be opened because descriptors or memory run short, the bulletin is deferred and tried again on every pass. Each retry logs the same problem again and does the work again, although nothing has changed. A bulletin should wait until that data file can actually be opened, and the problem should be reported once.

Today, when addListedFile hits a shortage, it logs the generic failure, leaves the file out and puts its time in _shortFileTimes. openFileInfo only bumps refusedForShortage. The flow then defers the bulletin, and the next pass takes it up again. For a writable store, updateFileInfo drops the time from _shortFileTimes once the leave-out count runs out, so the cycle starts over and logs again. I will give the header a static retryShortFiles and a shortageRecoveries counter, modelled on retryJournals and journalRecoveries. I will also add a private noteShortage that logs one line only when a time first starts to wait. retryShortFiles briefly opens each waiting file read-only. Any result other than a shortage, whether success or a different error, clears the wait, forces a new listing and bumps shortagesRecovered. The flow records that counter in its Waiting entry, beside the journal counter, and skips the bulletin until either of them changes.

Writers keep their _shortFileTimes entries until retryShortFiles clears them. Readers still expire them as before. A test should check that a persistent shortage produces one log line and no repeated processing, and that freeing descriptors lets the bulletin through on the next pass.